Linked table entries are not supported in the hex view's text column. An entry whose key is followed by parameter bytes shows only its own text. The parameter bytes are then decoded as if they were ordinary text, which scrambles the column. The column should read a linked entry together with its parameters and show those bytes after the entry's text as codes such as "<$03><$1F>", the same way a dump would.

Today BuildTableText gives DecodeBytes at most max(table.GetMaxKeyBytes(), 1) bytes from each position. The row lookahead is a fixed kLookahead of 3, sized for a key or a two-byte character. Once decoding counts a linked entry's parameters in DecodedEntry::byteCount, both limits are too small. A cell near the end of a row would cut off its parameters, and the walk would start again in the middle of them. I will take the window from GetMaxEntryBytes() and derive kLookahead from kMaxEntryBytes - 1. Then a key plus its parameters that crosses the row end is still read whole, and the carry into the next row stays correct.

For the text itself I append ParameterCodes over the bytes that follow the key. Those start at i + KeyWidth(key) and run for decoded.Parameters() bytes. I reuse this helper, which the dump also uses, so that both show the same form, rather than format the codes here. At the end of the file Parameters() may be fewer than the entry asks for. The subspan has to follow that count, not entry->parameters. A test should cover a linked entry whose parameters cross a row boundary, and one cut short by the end of the document.